The table export helpers still take a fixed-size three-unknown solver::Table and assume solver::kColumns and solver::kRows. The solver is moving to systems whose scheme size varies, so exporting to HTML or LaTeX should rely only on explicit dimensions and a cell accessor rather than on the fixed table shape.

Right now this file has two overloads each of AppendHtmlTable and AppendLatexTable. One pair takes a solver::Table and hardcodes solver::kColumns and solver::kRows. It wraps table.Cell in a lambda and passes it on, to AppendHtml for HTML and to the general AppendLatexTable for LaTeX; the general pair already takes columns, rows and a CellText accessor. The rest of the solver is dropping the fixed 65-formula layout: it moves to a SchemeLayout, CellFormulas(n), and answer.lines in place of x1Line and friends. So these constant-based wrappers no longer describe a table reliably. I will delete them rather than try to compute dimensions from the table, because the generic overloads already cover every case.

The declarations in the matching header have to go as well. Every caller that passes a Table directly needs to switch to the dimension-and-accessor form, and I still need to find those call sites. A test should export a table through the generic overloads and check that the HTML and LaTeX match what the removed wrappers produced for a three-unknown table.